When another program changes a label file or classes.txt while the editor has it open, the next save overwrites those changes with the editor's copy and does not tell anyone. Saves that change nothing may still rewrite the file. Instead, a save should keep whatever is on disk now. For a label file, the user's newly drawn shapes should be added to the current file, the file reloaded and shown, and the user told which edits did not survive. classes.txt should only ever gain names it lacks. Work done by other tools and scripts must not be lost silently.

Today `LabelDocument::write` builds the label file from the editor's shapes and writes it without looking at disk again. The current test proves this by writing `kOther` after the load and expecting it to be replaced on every `kWritten` case. `write_classes` works the same way: it writes the in-memory class list as the whole file and returns only an error string. The document already holds `bytes_on_disk()` from the load, so it has what it needs to notice that the file changed under it. It just never checks.

My plan is for `write` to compare the file as it is now with what it read. If they differ, it reads the file again and keeps those bytes untouched. It appends only the shapes drawn since the load, returns `kReloaded` with the reloaded shapes, and sets a notice. I considered two other ways. Refusing the save would throw away the user's new shapes. Merging moves and deletions into the changed file is unreliable, because nothing ties an edited shape to a line another program may have rewritten. So moves and deletions are dropped, and the notice says so: "your other changes (moved or deleted shapes) were not saved." `write` now needs the class count, so the reloaded bytes parse the same way `load` would. That adds a class count argument to every call.

Some edge cases need care. If the other program deleted the file, the result is just the added shapes. If its file ends without a newline, I have to add "\n" before appending. Its CRLF lines stay exactly as they are. After a reload, `bytes_on_disk()` must equal the new file, and `needs_write(false)` must be false. A following save that adds a shape must then return `kWritten`, which shows the reloaded state is the new baseline. When nothing needs writing, the file should not be touched at all. I'll check that by comparing the inode before and after. That assumes writes that do happen replace the file, which is probably how the write path works, since it now follows symlinks to the real target.

For classes.txt, `write_classes` should return a result with `error`, the resulting `classes`, and `reloaded`. It must never drop a name: the "a name lost here" case keeps "dog" even though the caller left it out. Duplicates that were already in the file stay. A BOM and CRLF written by another program survive, and the new name goes after a missing final newline. A name that someone else already added is not written twice. A file that was missing at read time but exists at write time counts as reloaded. The refused-write test changes too: it now expects "cat\ndog\n", so the list is extended and not replaced.

Callers need changes as well. In the annotator tab, a reloaded label write clears the annotations, adds the reloaded shapes, and resets the undo history instead of recording a step. Class writes go through a new helper, `add_classes`, which takes `written.classes` as the class list. `handle_new_poly` no longer has to push and pop the name itself. In the load test, the expectation for the CRLF file changes so that the box line loads as a shape and only "cat 1 2 3 4 5 6" stays as a kept line. That probably follows from the parser changes elsewhere, and I still need to check it against them.

The tests should pin down several things: the exact notice strings, the number of shapes shown after a reload, the final bytes on disk matching `bytes_on_disk()`, the inode staying the same when nothing is written, and, for each class case, the bytes, the resulting list and the reloaded flag.